The desktop shell window is missing features the app relies on. Plugins can't reach the window. The page can't minimize, maximize or drag the window, or ask whether it is maximized. Links such as mailto:, tel: and web addresses do nothing instead of opening in the user's desktop apps. The page has nowhere to keep secrets, and media permission choices are not kept either. Downloads started from the page go nowhere useful, and window.open is ignored. The wanted outcome is that all of these work in the shell. Links should open through the desktop's normal handlers, and downloads should land in the user's Downloads folder.

Today ShellApp overrides only has_window and install_media_permission_handler from AppHandle. The plugin environment it builds carries the config and the user config and data directories, but no handle to the app and no permissions. So the link plugins have nothing to act through, and their handle simply returns false. I want ShellApp to provide the rest of the app-handle surface: running work on the window thread, window actions, the maximized query, opening a URI with the default handler, a secret store and a media permission store. The AppHandle interface needs to declare these members, and I still need to check that. The plugin environment should also pass `this` and the permission authority.

The secret store is held through a unique_ptr because its backend is chosen at run time: the desktop Secret Service when one is reachable, otherwise an in-memory store. The media permission store has no such choice, so a plain member is enough. For the window thread, I just hand the work to the existing main-thread dispatcher. Window dragging is the awkward part. GTK's move-drag wants the button, the root coordinates and the event time. By the time the page's request arrives over the bridge, the click event is gone. So I remember the last button press in an optional Press, set from a button-press-event handler that returns FALSE so the page still gets the click. When no press has been seen, a drag request should fail cleanly rather than start from made-up values. Opening a URI goes through an argument list, never a shell command line. Downloads and new windows each get their own file, wired up where the web context and view are created.

Tests should cover these cases. A drag with no prior press fails. An unknown window label gives no answer for the maximized query. The link check rejects URLs containing whitespace or control bytes, and accepts sms: only when asked to.